The window kernels spend much of their time on per-slot work that the optimised build leaves scalar. This covers comparing a word's 64 bounds against the threshold, finding which sums are above zero, and resetting a part's bound slots. The inner loops should go faster, with results identical to today's, including how a NaN is treated.

In sum_all the matched callback builds its mask with a loop over the 64 floats of b, one compare, flag and shift per slot. Threshold::keep builds kept the same way from !(bounds[j] < h_). In read_essential_terms, bound.reset takes a from/to range known only at run time. It writes a non-zero value, parts.from[q], so it is no memset, and it ends up storing one slot at a time. According to the notes beside the new helpers, that scalar comparing costs about a quarter of a window kernel's time.

I move both bit-building loops into shared helpers next to Threshold. lanes_reaching covers keep, and lanes_above_zero covers the matched callback in sum_all. Under SSE2 each compares four lanes at once with cmpnlt or cmpgt plus a movemask, and each keeps a scalar fallback. NaN handling must stay as it is: cmpnlt counts a NaN as reaching, like !(v < h), and cmpgt does not count it as above zero. I add reset_n<kPartSize> with a count fixed at compile time so the stores can go a vector at a time, and next_ is set as before. Tests should check that both masks match the scalar versions for NaN, zero, negative zero and values equal to h, and that reset_n writes exactly kPartSize slots.